The loopback HTTPS tests need two fixes. The short time-out used in them is being raised so they are less fragile. Once it is, the trickle case in the silence test no longer shows that a slow response running longer in total than the time-out still succeeds, because the trickle finishes first. Two test names also say "designed", which tells a reader nothing.

The trickle reply sends 400 bytes, 40 at a time, with 80 ms between pieces. That is ten pieces, or about 800 ms in all. The short time-out in the loopback fixture goes from 400 to 1000 ms, and HttpsGetTest probably takes its time-out from there. At that point the whole trickle ends inside the time-out, so the test would pass even if the fetch enforced a total deadline rather than a silence limit. Raising trickle_ms to 150 keeps every gap well under 1000 ms, while the ten pieces take about 1.5 s, which is longer than the time-out. The silent reply stalls for 20000 ms after the whole response, which is still far beyond the new time-out, so that half needs no change.

The test should pin down two things. The silent route ends the fetch. The trickle route completes with its full body even though it runs past the time-out. I also rename SendsTheDesignedRequestAndServerName and KeepsTheDesignedCipherList to names that say what they check. Their bodies stay as they are.